Loading the scan cache reads the whole file into memory however large it is, then parses it with no bound on nesting or trailing content. The cache sits inside a library that can come from anywhere. Loading it should stay within the same size and depth limits as other documents. A refused cache should only mean a rescan.

Right now ScanCache::load opens the file with an ifstream, streams all of rdbuf into an ostringstream and hands that to json::parse. Size is never checked, so a huge file is read whole. Nesting depth is whatever the parser allows, and anything after the document is left to the parser's defaults. The jsonio helpers already cover all of this for other documents. readOptionalFile takes a byte limit and returns nullopt for a missing file or a folder, but throws when the file is too large. parseDocument refuses excessive depth while parsing and can refuse trailing text. I'll use both, with a scan-cache byte limit from the limits in DocumentLimits, instead of adding an ad hoc size check around the ifstream.

One edge case: "too large" throws rather than returning nullopt. The existing try block should still turn that into an empty cache, but I need to check its catch covers std::runtime_error and the parse errors. Trailing text is Refused, because our own writer never appends anything after the document. Tests should cover an oversized cache, a deeply nested one, and one with trailing text, and each should load as an empty cache.